Download builds its GET request, sends it and turns the response into a DownloadResult, all in one call. A caller that sends requests itself, such as a transfer runner, cannot reuse the request building, the result conversion or the refusal of non-web addresses. That logic should be usable separately, and Download should behave exactly as it does today.

Download(HttpTransport&, address, options) does three things in one body. It first checks HasWebScheme and returns a kBadRequest result whose errorText ends with "only http and https addresses can be downloaded". It then fills an HttpRequest from the options (maxRedirects, verifyCertificates, maxBytes as maxResponseBytes, among others) and performs it, swapping in options.waitHook only for that call. Last, it copies status, Content-Type, finalUrl, errorText and body into the result. A runner that performs the request on its own can't reach any of this. I'll split it into three functions: DownloadRequest returns the request, or nullopt for a non-web address. DownloadResultOf converts a response. RefusedAddress builds the refusal.

Download will then just compose these three, so its behaviour stays the same. The waitHook swap stays inside Download because it needs the transport, and the header comment will say the hook plays no part in the pieces. NetworkFetcher::Fetch can use DownloadRequest and RefusedAddress().errorText directly. Tests should check three things: DownloadRequest returns nullopt for a non-http address, the request fields follow the options, and DownloadResultOf maps status, headers and body the way Download did before.